When the program is started with the service switch and the service registration cannot be written, for example because the registry folder is read-only, the start should fail with the registry's error. The main block then reports it and quits before any window appears, and no registry file is left behind.

With the -service switch, app::CreateMainForm registers the program in the registry folder given by platform::RegistryDir. The neighbouring tests cover registrations that succeed. I am not sure what happens today when the write fails. The error is probably swallowed, or the form is built anyway, so a window shows with no working service and the user never learns why. What I want is for the platform::ERegistryException to reach the caller unchanged, because the main block already knows how to report an error and end. I don't want a message box raised from inside the form code.

The test makes the registry folder read-only with chmod 0555, under ScopedPermissionsApply so the permission check is real. A small guard object sets it back to 0755 on scope exit, so a failing assertion cannot leave the folder locked for later tests. The test should check two things: CreateMainForm throws ERegistryException, and FolderEntries on the registry folder is still empty, meaning no partial file gets written. The code path that registers needs a look to make sure it throws before it creates anything.